The title on the connect sheet and the session picker wraps without limit, so a server or folder with a very long name can make the sheet taller than the screen. Laying out a huge name also costs time for text no one can see. The title should stop at a few lines, end with "…", and show the full name in its tooltip.

Today WrappedLabel::linesAt runs the whole visibleText(text()) through QTextLayout and only cuts to lineLimit at the end. naturalWidth measures the full text with horizontalAdvance. So a label with a line limit still pays for every character. I'll add shownPart, which keeps only a bounded prefix of the text and reports whether it cut anything. The bound is lineLimit times (room + 1) characters, on the basis that any drawn character that has width is at least a pixel wide. The cut must not split a surrogate pair. When the prefix was cut but still fitted in the lines, the last line has to end with "…" anyway, so I append one before eliding. naturalWidth only needs a prefix of widestLine characters, since nothing beyond that width can matter.

Both sheets need setMaximumLines with a shared titleLines constant of 4 and a tooltip holding the name. ElidedLabel can keep its reading direction from relayout, so paintEvent stops rescanning the full text. The tests should treat a sheet at its own size rather than clipping it to the window. They should check that a huge name stays bounded in size and stays fast.